The input latency bench has three problems. First, it leaves debug prints in stderr: a global tick log and ad hoc "DEBUG gap / tail gap / exchange" lines. Second, when it starts its own Xvfb, that server can reset itself after the bench's first client disconnects, so later connections sometimes fail. When they do, the bench reports "no XTest", which is misleading. Third, the telnet pause report gives its paint gaps with nothing to compare them against. I want the debug noise gone and an accurate skip message. I also want a baseline figure for an idle event loop, so that a pause's gap can be judged against what the machine and X server give anyway.

Right now the Ticker's timer lambda pushes a timestamp into a function-local static vector, `ticks()`, before calling `update()`. `LongestPaintGap` scans that vector whenever a gap between paints exceeds 60 ms and prints a DEBUG line, plus another for the tail gap. The exchange code also prints any exchange that takes between 50 and 400 ms. All of this was diagnostic scaffolding. Its output clutters the report, and the static vector only grows. I'll remove `ticks()` completely. The timer lambda goes back to just calling `update()`, and `LongestPaintGap` becomes a plain loop taking the maximum over consecutive gaps and the tail gap.

The Xvfb issue: `tryXvfb` launches the server with the screen and `-nolisten tcp` only. Xvfb's default is to reset the server when its last client disconnects. The bench probes the display before `KeyTyper` opens it, so the probe's disconnect can start a reset, and the next connection lands in the middle of it. Adding `-noreset` is the direct fix. I'll put a short comment next to the args to say why, so nobody removes it later.

The skip message in `main` currently says "no XTest on display" whenever `typer.ready()` is false. But `ready()` also covers the case where `display_` is null, meaning the connection itself failed. That is the exact symptom the reset race produces. A small `connected()` accessor on `KeyTyper` that checks `display_ != nullptr` lets the message say "cannot connect to" when the connection failed and keep "no XTest on" for the XTest case. I'm not changing the return value, because a skip is still a clean exit with 0.

For the baseline, I'll add `IdlePaintGap(Bench&)`. It runs a local `QEventLoop` with two single-shot timers. The first fires after `kPollIntervalMs` and records the start time. The second fires at `kPollIntervalMs + EthernetTimings{}.telnetReopenPauseMs` and quits the loop. The window runs as long as a pause, and nothing else is happening. The function then applies `LongestPaintGap` over the window's paints from that start to now. Offsetting the start by a poll interval mirrors how the pause measurement probably starts, and it lets the loop settle first. Another option would be to measure idle gaps before the pause runs. Measuring afterwards, in `RunAll`, keeps the bench's state the same as during the pauses, with the same window and the same server.

`ReportPauses` takes the idle figure as a new parameter and prints it as a reference line after the per-run verdicts. It is not a goal, so it gets no verdict and doesn't feed into `MissedGoals()`. One edge case: if no paints arrive during the idle window, `LongestPaintGap` still returns the tail gap measured from the last paint before `start`, so the figure stays meaningful. I'll also need to confirm that `EthernetTimings` can be default-constructed here and that its `telnetReopenPauseMs` is the pause length `RunPause` actually waits.

To check the result, I'll run the bench with its own Xvfb several times in a row and confirm it never skips. I'll make sure stderr carries no DEBUG lines. I'll check that the pause section ends with the reference line, and that the idle gap comes out near the 10 ms repaint interval on a quiet machine. With no X available, the skip message should read "cannot connect to display".